The C++ sources and tests don't follow one layout. Some places wrap at a narrow width with binary operators leading the next line. Others sit on one longer line. Trailing comments use one or two spaces, and tiny accessors and empty constructor bodies are sometimes spread over several lines. The playback window tests, the main window playback code and the worker tests are all affected. I want the whole codebase brought to one consistent format, with no change in behaviour, so that future reviews show only real changes and nobody has to hand-format lines.

The code today follows several styles at once. In the playback window tests, long boolean conditions inside the `waitFor` lambdas break before `&&`, with the operator leading the next line. The expected log strings passed to `logHas` are wrapped so that `QString::fromUtf8(` starts on its own line. `boxes` has a trailing comment preceded by two spaces. `FrameCounter` has an empty constructor body spread over two lines. The main window playback code does the same sort of thing in `keepFollowerInStep` and in the `connect` calls for `scrollSyncConnections`. The worker tests and the log helpers in another test fixture wrap at roughly the same narrow width, and their one-line accessors are written as four-line bodies.

None of this is a bug, but the mix costs effort. Each hand edit settles the layout again, and diffs fill with whitespace noise. I want a single set of formatting rules applied mechanically: a column limit of about 120, binary operators at the end of the line, one space before trailing comments, short functions and empty bodies on one line. Then every file in the project can be put through the formatter at once.

Hand-tidying only the worst spots would be simpler, but it would fix nothing lasting, because the next edit would drift again. So I take the formatter's output as it is, even where it looks slightly odd. The clearest case is the failure messages streamed after `waitFor(...)`. There the formatter leaves `})) << orig->position()` on one line and moves the rest of the `<<` chain to the next. I could rearrange those by hand, but the next formatting pass would just reformat them again, so I leave them. The same goes for the braced tables of rows in `PlaybackProbe` and the worker `Case` array in `OutputFormatsAndSizes`. The formatter packs them into columns despite the trailing comma, and they stay as it packs them.

The main edge case is the string literals. The expected log and status texts contain non-ASCII characters: the em dash, the play and pause glyphs, "→" and "×". They must come out byte for byte the same. Only the code around them moves: the `.arg(...)` chains, and where the line breaks fall before or after the literal. `logHas` compares against `text.simplified()`, and that depends only on the string contents, not on how the call is laid out. The regular expressions in the worker tests must keep their escapes exactly as they are.

Every C++ file in the project has to go through the same pass: the main window playback code, the worker tests, the other test fixture, and probably any remaining sources too. Otherwise the inconsistency just moves somewhere else. The rules should live in the repository, so editors and any check the project runs pick them up, rather than in one person's setup. No identifiers, signatures or logic change. `applyVideoSizing` and `mirrorScrollBar` keep their parameters, and the condition in `keepFollowerInStep` keeps the same three clauses.

Since there is no behaviour to pin down, the existing tests are the check. The playback window tests, the worker tests and the log tests should all build and pass with their expectations untouched. Beyond that, running the formatter a second time over the result should produce no changes. That confirms the new layout is stable and will not churn on the next edit.